The command-line tool can list frames and copy GIFs, but it cannot make a GIF from an ordinary bitmap. Users want to turn a BMP into a one-frame GIF, choosing the colour-reduction method, the dithering and the colour depth, without writing code against the library.

Today main dispatches only the commands it already knows, frames and copy among them. Anything else prints "unknown command" and the usage text, and exits with ExitUsage. The library already reduces bitmaps (ReduceBitmap with a dither engine) and imports them into a sub-image (TGIFSubImage::ImportBitmap), so the missing piece is a front end. I am adding an "import" command that calls cli::RunImport with the remaining args. It needs its own usage lines, "import IN.bmp OUT.gif [--method NAME] [--dither NAME] [--depth N]", placed with the other commands so the top-level help and the per-command help stay aligned.

The argument parsing and the exit codes belong in RunImport, next to RunCopy and RunFrames, not in main. I'm touching the reduction and dither code along the way, because this path will drive it directly. Tests should check that an unknown method or dither name, or a bad depth, exits with 2. A missing input should exit with 1. A valid BMP should produce a one-frame GIF that loads back.